The delete-item confirmation dialog's OK and Cancel buttons, and the cart's Close button, give no press feedback. They do not flash, and no user-action event is recorded, unlike other buttons such as the account payment screen's Close. Every touch button should behave the same way, and tests should be able to observe or replace that feedback without the main form.

Today TfmDeleteGoodDialog wires btOK and btCancel straight to done(mrOk) and done(mrCancel), so nothing calls the main form's buttonPressed. TfmRecycle::btCloseMouseDown queues event 42 through cart.hooks and closes, also without press feedback. TAccountPaymentScreen calls fmMain->buttonPressed(btClose) directly, which ties it to the global fmMain and makes it hard to test. I want one pattern. Each form gets a std::function<void(QObject*)> buttonPressed member whose default forwards to fmMain when it exists, and a test can swap it for a recorder. In the delete dialog both buttons share a small private answer(button, r) that runs the feedback and then done(r), so the two paths can't drift apart. The recycle form already goes through cart.hooks, so there I call cart.hooks.buttonPressed if it is set. That hook probably has to be added to the hooks struct, which needs a look. The feedback must run before done or the close, while the button still exists. Every call checks for null, so an empty function or a missing fmMain is harmless. Tests should check that OK and Cancel each report their own button and return the right result, and that the cart's Close reports btClose before it closes.